The fractional read position inside GlidingDelayLine is worked out in three places: the per-sample read, the batched read at a settled delay, and SetDelayNow. Each copy does its own wrapping and splitting into neighbouring slots and a fraction. Since they can drift apart, I want one shared definition that all three paths use, with the same numerical results as today.

Right now the per-sample read calls ReadPosition on writeIndex, then floors the result and wraps the upper neighbour itself. ReadAtSettledDelay cannot use ReadPosition, because it needs read positions for writeIndex + k, not just writeIndex. So it inlines its own copy of the wrap into [0, size) plus the lower/upper/fraction split. SetDelayNow truncates ReadPosition's result to get a slot. These are three spellings of one computation, and the bulk loop's copy is only correct because it happens to match the others. I'll replace ReadPosition with TapAt(position, delay). It takes the position explicitly so the bulk loop can pass its wrapped writeIndex + k, and it returns a small Tap with lower, upper and fraction. The obvious alternative is to add a position argument to ReadPosition and leave the splitting at each call site. That still duplicates the floor and neighbour-wrap logic, which is where the copies can diverge.

Results must stay the same. TapAt uses the same float expressions as the bulk loop, and the ternary form is equivalent to ReadPosition's ifs. SetDelayNow's truncated read position is exactly the lower slot. The upper neighbour wrapping past the last slot is the edge case to keep. A test should check that per-sample and batched reads give identical output for integer and fractional delays, including reads near the buffer end.